Getting the terminal (ANSI) form of a whole string always goes through a call that returns a freshly allocated std::string. Callers that already own an output buffer want to write the ANSI form straight into it, knowing beforehand how much room it can need, without an extra allocation and copy.

Today the parts test takes its reference form from RenderCommand::toAnsi(text), which hands back a std::string. That is fine for a test, but code filling its own buffer has to take that string and copy it, and there is no stated upper bound on the output size to size a buffer from. I want the whole-string conversion on AnsiText itself, split into two calls: one that gives a safe upper bound on output bytes from the UTF-16 length, and one that writes into a caller's pointer and returns where it stopped. A pointer-returning writer matches how a preallocated buffer is used and leaves the allocation to the caller. Whether toAnsi stays as a thin wrapper or goes away still needs a look at its other callers.

The bound has to cover the worst case for every input code unit. That includes surrogate pairs such as U+1F642 becoming four UTF-8 bytes, the escape sequences for named and hex colours like $red$ and $FF8000$, the doubled $$, control characters such as \x1F, and a trailing, unterminated $blue. The test should size a string with the bound and then trim it to the returned end. It should also keep asserting that feeding the text in parts, cut at every step, gives exactly this whole form, so the two paths cannot drift apart.